The thumbnail cache's index record format, its decoding and the rules for which records can be trusted are buried inside the cache class. That class also does Windows file handling, so none of this logic can be checked on its own. We want it as plain code with no system dependencies, so that a test can exercise it directly and, ideally, on a non-Windows machine too. The byte layout, the trust rules and the cache's behaviour when it reloads the index must stay exactly as they are.

Today the little-endian helpers PutLe and GetLe sit in this file's anonymous namespace. EncodeThumbRecord and DecodeThumbRecord lay a record out at fixed offsets: key, stamp, fileSize and offset take 8 bytes each, length takes 4 at byte 32, and width and height take 2 each at 36 and 38. The check for whether a record can be trusted is the private const member RecordUsable. It rejects a record when its length is 0 or above kThumbMaxJpegLength, or when its offset and length do not fit inside dataSize. It also requires a non-zero width and height, each no larger than tileSize_. ReloadLocked decodes every whole record in the index bytes and keeps the usable ones. It separately raises indexHasStale_ when a record's offset is at or past the data file's end, or its length runs past that end.

The trouble is where this lives. The header pulls in loaded_image.h, and the .cpp is full of HANDLE and file I/O. The record struct, its codec and the trust rules are pure arithmetic on bytes, yet testing them means going through the whole cache. The GIF pixel helpers have already been split out into a header free of system includes for the same reason. I want the record side to follow that pattern.

So I'm moving the struct, kThumbRecordSize, kThumbMaxJpegLength, the encode/decode pair and the usability check into a standalone header. The check becomes a free ThumbRecordUsable that takes tileSize as a parameter instead of reading the member. The parsing loop from ReloadLocked also moves there as ParseThumbIndex(bytes, dataSize, tileSize, index), which returns whether any record points past the data end. I could keep the loop in the class and only export the codec. But then the stale-detection logic, which is the subtle part, would stay untestable. ReloadLocked keeps its file reading, size limits and early return when there are fewer than kThumbRecordSize bytes. It also keeps the stable_sort afterwards, and just assigns indexHasStale_ from the returned value.

Some edge cases need care. index_ is cleared before parsing, so the parser should append into the vector it is given. Reserving the record count stays reasonable. A trailing partial record must still be ignored. The two conditions are deliberately different. "Unusable" includes damage such as a zero width or an oversized tile, and such a record is simply dropped. "Stale" is only the out-of-range case, with an offset at or past the end or a length that overruns it. Only that case forces the index to be rewritten, because once the data file grows again such a record would point at other pictures' bytes. A record with offset equal to dataSize is therefore stale, and it is also unusable, since its non-zero length cannot fit. FindRecord keeps rechecking each candidate with the free function and tileSize_.

Elsewhere, the cache header drops the moved declarations and the RecordUsable member, includes the new header, and points its comment at it. The store path in this file that calls EncodeThumbRecord probably needs no edit beyond the include, but I still need to check that it compiles. The new header must include only standard headers so it builds without windows.h.

A test should pin down the encoding as a round trip and at the exact byte offsets. For usability it should cover these boundaries:
- length 0 and length one above kThumbMaxJpegLength;
- offset plus length exactly equal to dataSize, which is accepted;
- zero or over-tile width and height.

For parsing it should check that a trailing partial record is skipped, and that the stale flag is set for an out-of-range record but not for one rejected only for its dimensions.